When no sound device opens, the preview player paces playback by some clock other than the sound device's. The parameterised clock tests still describe that fallback as a "wall clock", though it is now meant to be a silent output. The test wording and suite name should say what is actually exercised, so failures read correctly.

The PreviewPlayerClock fixture runs each test twice through a bool parameter: once with the dummy sound driver's clock, and once with the clock used when no device opens. Its comment and the INSTANTIATE_TEST_SUITE_P name, SoundDeviceOrWallClock, call the second case a wall clock. That case is probably moving to a silent output that paces playback the way a device would. If so, the current names mislead anyone reading a failing test id or the fixture comment. I will rename the instantiation to SoundDeviceOrSilentOutput and reword the comment. The parameter, the fixture and the test bodies stay as they are.

The test PlaysToTheEndAtPlayingSpeedThenRestsAtTheStartWhenAsked already pins the behaviour that matters for both clocks: playback runs to the end at playing speed and reports psEnd exactly once. I only need to confirm that the code that reads the bool parameter really selects the silent output path now. I should also check whether any filter or CI configuration refers to the old suite name.